Copied files keep the source's set-user-ID and set-group-ID bits, so a setuid program owned by another user turns into one owned by whoever runs the job (often root). Copies should drop those two bits, as `cp` does, while still keeping the other permission bits and the timestamps.

Separately, a plan that also writes a file literally named like a copy's hidden temporary sibling must not have that temporary stand in for the planned file.

Right now copy_one_file creates the hidden sibling with TempFile(folder, name, 0600), copies the data, and then calls fchmod with start.st_mode & 07777. That mask keeps 04000 and 02000. Since the copy is owned by the job's user, the setuid bit ends up on a file of a different owner. replace_with_copy applies the same mask, so both places need the same rule. I'll add a small constexpr copy_mode that masks with 01777 and call it from both. The sticky bit stays, and only set-user-ID and set-group-ID go.

The call also has to pass ctx.temp_form to TempFile. The job code now gives a copy another temporary prefix when the plan writes a file whose name equals that copy's ".qv-" sibling. The test chowns a source to 65534 and checks the modes 04755, 02750, 06711, 01777 and 0640. It also checks that mtime, including nanoseconds, survives, and that copy_mode(04755) gives 0755.